When a voice's pitch comes in as a per-sample buffer but holds one value for the whole block (no glide, no vibrato), the FM voice still works out the frequency sample by sample with an exponential each time. That is wasted CPU on a very common case. A held pitch should cost one exponential per block. The output should stay bit-identical to the per-sample result.

In renderFrequency, the non-pitch-envelope branch picks its path only from p.pitch.useBuffer. With a buffer, it scales the whole block by semitoneLog and runs SP::exp over all frames. Otherwise, it runs one exponential on p.pitch.value through the same SP::exp routine and fills the block. The comment there says that route already gives the same bits a filled block would. So a buffer whose samples are all equal can safely take the single-exponential path. I gate the buffer path with KrelixDSP::isConstantBlock from ConstantBlock.h, checked against frames.

The fill path can no longer read p.pitch.value, because a constant buffer may disagree with it. It has to use p.pitch.first(), which probably returns buffer[0] when useBuffer is set and value otherwise. That accessor needs a look to make sure it behaves that way. A test should compare a constant pitch buffer against the per-sample result for exact equality. It should also check that a ramp still takes the per-sample path.